When first-seen order is kept over input too large for memory, the step that puts the surviving lines back into their original order carries its own spill-and-merge logic. That logic holds lines in memory, spills sorted batches to run files, merges them early so open files stay few, and handles the case where nothing spilled. Another path needs the same "collect records, sort them a given way, spill when over budget, deliver in order" behaviour. The goal is one shared implementation with the same output and the same memory bound.

Today writeFirstSeenOfRuns merges the sorted runs by key and collects each first-seen record as an (index, line) pair in a vector. It counts the line size plus some overhead per entry. When the total passes budget / 2, it sorts the batch, writes it through a RunWriter, and pushes the run onto survivors. Once survivors reaches 4 * kFanIn, it calls reduceRuns by index so that open files stay bounded. At the end there are two paths. If nothing spilled, it sorts what is held and writes it straight out. Otherwise it spills the remainder, reduces, and merges by index into the LineWriter. This is a general external sort specialised by hand. Counted output, which is now being added and is put in order at the end, needs the same machinery, possibly ordered by count rather than index.

So I want to use a RecordSorter that takes the order, the directory and a memory budget. Here that means MergeOrder::ByIndex, with half the budget as now, and the final flag false, which I take to mean no counts are carried. Records go in with add(index, line) from inside the by-key merge. deliver(readBuffer, progress, callback) then hands them back in index order. I pick this shared class over copying the lambda into the counted path, so that the in-memory shortcut, the early reductions and the final merge live in one place.

The sorter must keep the details the old code got right. Lines must be copied, because the record's line view is valid only until the reader moves on. The no-spill case must still skip disk entirely. Early reduction must still bound open files when the budget is tiny. Phase and progress are reset to Writing before deliver, as before. Tests should check that output order and content match the old code for small and tiny budgets, including many spills and empty input.